Log calls throughout the modulator pass the verbosity as a bare integer: 0 for fatal errors, 1 for warnings, 3 for per-stage progress, and so on. Nothing in the code says what each number means or which -v setting prints a message. That makes it easy to put a message at the wrong level, and hard to review where output goes. Each log call should say what kind of message it is, in a form the compiler checks, while printing exactly what it prints today at the same verbosity. Fatal errors should also be reported in one consistent way.

In the TX chain, every stage announcement is a call to log.write with a literal 3 as the first argument. This covers bit interleaving (the hierarchical, packed and plain paths), symbol interleaving, mapping, adding pilots and TPS, and the guard/IFFT/prefix step in finish_back. Each is paired with a matching "done" write at the same level, except the fused path's symbol interleaving and mapping lines, which carry their own "done". The 3 only means "show this from -v 3 upward". Nothing ties that number to what the message is, and a typo such as 2 would compile without complaint and change the console output.

I am replacing the int parameter of Log::write and vwrite with a scoped enum. It has five named levels: errors at 0, warnings at 1, progress at 2, stages at 3, and memory at 4. The underlying values stay the same, so the existing comparison against the verbosity keeps its behaviour. A scoped enum rather than plain named int constants matters here because it stops a bare integer from converting to a level. Once the signature changes, every remaining numeric call fails to compile, so I cannot miss one. The format attribute keeps its argument positions, 3 and 4, because the first parameter only changes type.

In this file the mapping is direct. Every 3 becomes LogLevel::kStages, and the "done" halves stay at the same level as their openers, so the partial lines still pair up. The fused path in run_front keeps printing its "Symbol interleaving ... done." and "Mapping to %s ... done." lines up front, as before. Two mapping writes now wrap onto a second line for the column limit, but their texts and arguments do not change. This file has no level 0 or level 1 calls, so the new fatal helper does not touch it.

Because the signature change breaks every caller at once, the rest of the project has to move together. That includes the TS block reader, the dump files, and the file source. There, the "FATAL ERROR: " calls at level 0 become a fatal call that adds the prefix itself, so I must remove the prefix from each message to avoid printing it twice. Warnings at level 0 stay at kErrors and are not reclassified. Whatever writes the parameter report, the speed line and the memory summary probably also uses literal levels and still needs a look, so that each one gets the name matching its current number rather than one chosen by its wording.

Tests should pin down that output is unchanged. For each verbosity from 0 to 4, a logged run should produce byte-identical text to the current output. That checks in particular that the stage lines still appear only from -v 3 and that the fatal messages still read "FATAL ERROR: " followed by the old text exactly once. A small unit test of Log with a null console and a file can check that a kStages message is dropped below level 3 and kept at 3.